The common tasks now live on their own page, doc/tasks.md, and no longer sit under a "## Common tasks" section of the README. The tests still pull their shell blocks from that README section, so they no longer check the commands users actually read. They need to read the tasks page, so that the page and the tool cannot drift apart.

Today readme_common_tasks reads a file and only collects "### title" headings while in_section is set. A "## Common tasks" line sets that flag, and any other "## " line clears it. Inside that section it keeps the first sh block under each title. A page devoted to tasks has no such wrapping section, so the helper would find nothing. I'll rename it common_tasks and take a page path. I'll drop the section tracking entirely: every level-3 heading on the page starts a task. Headings are detected generally. A run of '#' followed by a space at any level sets the title for level 3 and clears it otherwise. That way a "##" or "####" heading ends the previous task, and an sh block under it is not credited to the wrong title.

The checks need care at the edges. The level comes from find_first_not_of('#'), so it must be above zero. It must not be npos, so a line of only hashes doesn't count. It must also be followed by a space, so "#!" lines inside prose aren't taken as headings. The first-block-only rule stays. The header comment changes too, and so do every caller, the README-based test paths and the messages in the task, restore and folded-Subject tests. A test should confirm that each named task is found on doc/tasks.md.